The board view is built in two steps: it is constructed, and the window is created later. The game and tile logic are hooked up to the board in the first step, before any window exists. If window creation fails or never happens, the game still holds a board with no window behind it and may drive timers, layout or repaints against it. The board should only be connected to the game once its window is fully set up, and a failed or windowless board should never be handed to the game.

Right now the CChildView constructor stores references and sets up state. Inside it, game_.AttachBoard and tiles_.AttachBoard run before wxWindow::Create is ever called. The real window comes later, in a separate Create(parent) that returns false on failure. The destructor stops both timers and then calls game_.Detach and tiles_.Detach. So there is a gap between construction and Create where the game believes the board is live, and that gap never closes when Create fails.

I want a single construction step. The constructor will take the parent and build the wxWindow base directly in its initializer list, with the same border, full-repaint and wants-chars style. The body then checks HasWindow() and returns early if no window came into being, before it binds any handlers or attaches anything. The attach calls move to the end of that path, after all event bindings are in place, right before LayoutCards and sizing the menu. That way only a board with a working window is ever shown to the game. I could have kept Create and just moved the attach calls into it, but the two-phase form is exactly what leaves a half-built board in the game's hands, so I'm dropping it.

Ownership of detaching changes as well. Because a board may never have attached, the destructor shouldn't unconditionally detach. It will only stop kBoardTimer and kRevealTimer. The frame is responsible for taking the game off the board when it tears things down. I need to check that the frame actually does this before the view is destroyed, and that every caller of the old Create(parent) now passes the parent to the constructor instead.

A test should confirm two things. A board whose window fails to come up is never attached to the game or the tiles. A normally created board is attached only after its handlers are bound, so the first layout and paint see a complete board. It should also cover destruction: after the frame detaches and the view is destroyed, the game holds no reference to it.